On the article detail screen, when the first load fails the error view explains it and offers a retry. If that retry fails too, the screen ends up exactly as it was, so the reader cannot tell whether the tap did anything. When the server answers but no longer has the article, the retry should say that instead of implying a network fault. A failed retry should briefly say what happened over the same error view. The first failure should stay quiet because the error view already explains it. This matters most for pushed headlines whose articles may be gone.

Today a retry from the error view probably goes back through the loading state and ends in kStateError again, with the same background view and the same label. Nothing on screen changes between before and after the tap. The reader sees no sign that a request was made, so a retry that fails looks like a retry that was never made.

Redesigning the error view for the retry case would make the first failure and later failures look different for no real reason. I would rather keep the error view as it is and show a short HUD only when the failure comes from a retry. There are two texts. One, kRetryFailedText, is for a network failure. The other, kRetryNotFoundText, is for an answer saying the article is missing, and in that case the error view's label turns to kNotFoundText as well. The screen has to remember that the load came from the retry button. The initial open must show no HUD, and the test checks that the HUD text is empty once the run loop is idle. The state must stay kStateError and the error view must keep its kErrorText label while the HUD shows.

The HUD covers the view until it hides. That affects the existing test where the retry is tapped while faults are injected: a second, real tap on the retry button follows. Before that tap, the test now has to wait for the retry-failed HUD and advance the touch driver's clock by 2 so the HUD is gone and the tap reaches the button.

The new test opens an article id the server does not have, first against a refused port. It checks that the error view appears with no HUD, then that a real tap on the retry shows the failed-retry text over an unchanged error view. After advancing 2, the HUD must be gone. It then points the request config back at the test server and taps again. The result should be the not-found HUD and the not-found label on the error view, which shows that the two kinds of failure are still told apart on retry.